A pack archive entry can claim far more bytes than the archive holds. A raw member of 1 GiB with only 16 bytes present is still found, and whoever reads it allocates the full claimed size first. A short raw member reads back padded with zeros as if nothing were wrong. Packed members that claim too much are treated as missing, which hides them from existence checks. I want any member whose claimed sizes the archive's actual bytes cannot supply to fail its read with a logged size error, before anything is allocated. It should still count as existing.

Right now FindInArchive checks one thing. For a packed member it compares unpackedSize against LzssDecodedSizeLimit(storedSize). If the claim is larger, it logs "Err. アーカイブ … のファイル … のサイズが不正." and returns false, so the member looks absent. That check trusts storedSize even when the archive ends long before offset + storedSize. A stream declaring 0x7FFFFFFF stored bytes gets a limit that allows almost any unpacked size. Raw members are not checked at all. The test for corrupted archives admits this: it skips any member above 1 MiB and notes that refusing a huge raw size is the caller's job. The short_member fixture, 10 bytes declared with 4 present, currently reads as "abcd" plus six zeros with result 0.

The bound belongs in the archive layer, and it should use bytes that are really there. FindInArchive already fetches archiveSize before seeking, so I can take present as archiveSize minus offset, or 0 when the offset is past the end. A raw member fits when unpackedSize is at most present. A packed member fits when unpackedSize is at most LzssDecodedSizeLimit of the smaller of storedSize and present. I compute this as a flag on the member instead of returning false. Then Exists still sees the entry, and only the read is refused. ReadPackArchiveMember checks the flag first and fails before touching the image pointer. Callers size their buffer from unpackedSize, so without this they would have allocated already.

I could leave the refusal to each caller, like CDataFile, but every caller would need to repeat the arithmetic, and the old test comment shows that this is easily forgotten. I could also keep returning "not found" for damaged members. But that changes what Exists reports for a file that plainly has an entry, and it would mix a missing file with a broken one.

There are a few edge cases. Sitting exactly on the limit must pass and one byte over must fail. With a 17-byte stream, 288 unpacked is accepted and 289 is refused, which pins the comparison as at-most. A stream truncated within what its present bytes can decode still reads, with the remainder zeroed. cut_stream should keep giving "a" plus two zeros with result 0, so the check must not reject every truncation. The truncated-table and unterminated-name cases should behave as before.

On the test side, the damaged-archive table needs an expected result per case. short_member and hostile_size are now found, read with 4, and log a line naming the member. The image is compared only when the result is 0. The ReadMember helper should size its buffer to 0 for a damaged member, which proves the read never writes through it. In the corruption sweep, a damaged member is read with a null image and expects 4. Otherwise unpackedSize must stay within 144 + bad.size() / 17 * 144, so nothing large is allocated.

A new test goes through CDataFile with two fixtures: claims_4gib.dat, a stream with huge stored and unpacked claims, and raw_claims_1gib.dat. Read should return 4, GetMemory should stay null, and the exact log line should appear. Exists should still return 0 for those members. Finally, the test builds an archive at the limit with MakeArchive and checks that ok.txt reads with size 288 and no.txt fails. The includes need the DataFile header for this.